Two test slots in the saved-jobs tests begin by building the same job, named "two". Each writes a.txt and b.txt into c/Src, adds both files from c:\Src, chooses the same options, saves the job and restarts the program. Those seven lines are copied word for word in both slots. If the fixture changes in one place and not the other, the two tests quietly stop checking the same starting state. The setup should live in one place so both tests share it, and the tests should otherwise behave exactly as they do now.

Both slots currently start the same way. One reads a `gone` list and deletes files after restarting. The other first sets XDG_STATE_HOME to a path under the program's directory, then writes a tarnwick result file when `kept` is not empty. In both, the part between `start(p)` and the test-specific step is identical. It writes the two source files, calls `addFiles` with c:\Src and the two names, calls `chooseOptions` with ".bkp", "OvwrY", "c:\Src" and "c:\", calls `saveJob` with "two", and chooses `mnuRestart`. Duplicating it is the only problem. Nothing is broken, but the two fixtures can drift apart without anyone noticing.

I'll move this into a static helper on the test class, next to `picture` and the other static helpers. It will take `Program&` and the slots will call it. It uses only `writeFile`, `c`, `addFiles`, `chooseOptions`, `saveJob` and `choose`, and these are already called from static context, so no new access is needed. A short comment will say that it saves job "two" with a.txt and b.txt of c:\Src and then restarts, because the callers depend on that state. I'll leave `start(p)` out of the helper. The second slot must set XDG_STATE_HOME before starting, so ordering stays with the caller.

I'm keeping the helper narrow on purpose. I could give it parameters for the file list or the job name, but no caller needs them, and a fixed name matches what both tests assume afterwards. The first test removes files under c/Src/. The second writes state/tarnwick/two.result, which is tied to the job name "two". The restart also has to stay inside the helper, since both tests act on the program state after restarting.

Nothing else needs to change. No new test is needed either: the two existing data-driven slots exercise the helper, and they should pass unchanged with the same data rows. That shows the setup is the same as before.